The fax unpacker's public names still carry the old "Apd" prefix. This covers the unpacker classes, the base exception class that callers catch, the error-raising helper and the errors header that everything includes, and it even shows up inside one error message about the com port's ComNumber property. We want the public surface renamed to the project's own "Velk" naming, with the errors header moved to a neutral name. Callers should catch `EVelkException`, use `TVelkFaxUnpacker`, and include `faximage/fax_errors.h`. Behaviour must not change: the same error codes, the same messages apart from the renamed class name, and the same unpacking.

Right now the unpacker header declares `TApdCustomFaxUnpacker` with its event typedefs, `TUnpackOutputLineEvent` and `TUnpackStatusEvent`, which take the sender by that type. It also declares an empty `TApdFaxUnpacker` subclass. The errors source defines `EAPDException` and `raiseApdError`, and `codeFromException` does a dynamic_cast to `EAPDException`. The unpacker source, the stretch and BMP writer sources, and the unpacker test all include `faximage/apd_errors.h`. Nothing is wrong with how any of this works. The issue is only the naming on the public surface.

I'll do a straight rename and not add compatibility aliases. Typedefs for the old names would be easy, but they would keep the old prefix in the API indefinitely, and this is a library-internal surface where I can update every caller at once. The errors header gets moved to `fax_errors.h`, so every `#include` of the old path has to be updated. That means the unpacker, stretch and BMP writer sources plus the test, and probably other files that still need a look. The exception subclasses such as `EFaxPageError` keep their names, but they derive from the base, so their declarations in the header must point at `EVelkException`. The 2011 message text changes to say `TVelkComPort`. Some helpers keep old-looking names: the unpacker source calls `checkApd`, and `codeFromException` uses a local named `apd`. I'm leaving those alone for now. They are internal, and renaming them isn't required for the public change.

Edge cases are few. The `codeFromException` cast must target the renamed base, otherwise any raised fax error would stop mapping back to its code. Anything that catches the old base type by name must also be updated, or it won't compile.

In the unpacker test, the `raisedCode` helper should catch `EVelkException` and still return `ErrorCode()`, so the existing assertions on specific codes keep pinning behaviour. The `OnOutputLine` and `OnStatus` lambdas need to take `TVelkCustomFaxUnpacker&` as their sender. The tests should construct `TVelkFaxUnpacker` and check that defaults, export names, page count and abort handling are unchanged, which shows that the rename is purely nominal.